The signed reading of a CAN poll answer decodes the frame bytes itself, separately from the unsigned poll-value reading beside it. The two can drift apart. The signed value should be the unsigned poll value reinterpreted as 16-bit or 32-bit by frame length, so both always agree.

Right now `CanSignedValue` handles two frame sizes. For a 6-byte frame it builds a 16-bit number from `data[kCanValueByte]` and the byte after it, low byte first, and casts it to `int16_t`. For an 8-byte frame it casts `CanWord(frame)` to `int32_t`. Any other length gives `std::nullopt`. `CanPollValue` sits right next to it and presumably decodes the same bytes unsigned. That makes two copies of the byte layout, the same kind of duplication I am already folding into shared helpers for the timing code. I will keep the length guard, take the unsigned value from `CanPollValue`, and only pick the signed width. The 16-bit cast keeps just the low half, so I still need to check that `CanPollValue` puts those two value bytes there for 6-byte frames.

`CanPollValue` is defined after this function, so I need to confirm it is declared earlier, probably in the header. Tests should cover these cases:
- A 6-byte frame holding 0xFFFF reads as -1, and 0x8000 reads as -32768.
- An 8-byte frame holding all ones reads as -1.
- Positive values come through unchanged.
- Lengths other than 6 or 8 still return nullopt.